In a headless run, a form's button handler can call the running form's file choice and font choice, but test scripts have no way to answer those choices the way they answer ordinary forms. Each choice should appear as a small form with a name field, an OK button and a Cancel button. A script should be able to type a path or pick the font, then confirm or cancel. The handler then gets the entered name, or nothing after a cancel. Without this, form code that asks for a file or a font cannot be tested without Win32.

Scripted answers for modal forms are keyed by caption and queued with AnswerNextForm. A button handler running inside ShowModalForm already gets a RunningForm that offers ChooseOpenFile and ChooseFontName. I still need to check what the headless RunningForm does for those two calls today. Probably it has no scriptable path, so nested choices cannot be driven. The fix I want is to make each choice a headless form of its own. It carries a caption, a name edit and OK/Cancel buttons, and it goes through the same answering machinery. That way scripts use one mechanism and need no separate choice-answering API.

The choice's caption should be the title passed in, with "Open" when the title is empty, and "Font" for the font choice. The font form's name edit starts with the initial font's name. Pressing OK returns the edit's text. Pressing Cancel returns no value. The control ids for the edit and the two buttons have to be exposed from the headless forms header so scripts can address them. Nested forms must take their answers from the queue in the order the handler asks for them.

The test should press a fill button on the outer form. Its handler then asks for a save file, an open file with an empty title, and a font, and closes the form. The queued answers are: type a path into the "Save" form and press OK, cancel the "Open" form, and on the "Font" form check that the edit is prefilled with "Arial" before pressing OK. The test then expects the path, no value, and "Arial". It needs the optional and string headers.